While the index is still being built, a search that stays on screen never gets an answer when the query takes longer than the gap between the index's progress reports. Each report starts the same search over and throws the unfinished one away. The result list stays empty until indexing ends. Repeats of an unchanged search should let the running one finish and then run once more, so results appear while indexing goes on.

Right now SearchService::search bumps latest_ and posts a new run to the query worker every time it is called. The worker compares its serial against latest_ and drops its answer if a newer serial exists. The comments suggest that calls with the same text and limit probably come from the index growing. If each of those calls supersedes the query still running, and the query is slower than the interval between calls, no answer ever reaches the results signal. The fix is to remember the running text and limit. When a call repeats them, I only set a flag to run again and leave the current query alone. When the answer for the latest serial is posted back to the service thread, I clear running_, and if the flag is set, I run the same search once more. A changed text or limit still supersedes right away, as it does today.

The answer has to carry its serial back, and the service needs an answered hook. If a result comes back with a stale serial, answered(serial) ignores it, so a superseded query cannot clear running_.

A test should check three things. First, repeated identical calls during a slow query produce one answer and then exactly one follow-up run. Second, a different text still cancels the old query. Third, with no repeat pending, running_ is reset.

Separately, find reuses the Column storage for each row instead of building a new Column every time, which probably cuts allocations and makes queries faster.